When a sensitive value runs into the end of the text, or into the end of an enclosing escaped string, the masker still leaves its last character readable, and for participant values the last three characters. That is wrong for such values. Their true end is unknown, so the "last" character may actually be from the middle of a secret, for example in a truncated log line. For these cut-off values nothing at the tail should stay readable. Values that end properly should be masked exactly as they are today.

Today `Value` carries only `from`, `to` and `isString`, and `Emit` decides how much to reveal from the key class alone. For `Name`, and for the token-style class after its kept prefix, it calls `Mask(from, to, false, false)`. Judging from `Password` and `Extended`, which pass `true, true`, the last flag controls whether the final character is masked too, so with `false` it stays readable. `Participant` keeps the first character, pulls `end` back by two when more than two characters follow, and lets the mask keep the last one, which leaves three readable at the tail. None of this asks whether `to` is a real end.

The problem is that every value finder has an early exit that is not a true end. A bare value stops at `n_`. `StringAt` uses `EndQuote`, which can return at the end of the text, or at a quote whose backslash run has a shallower depth than the string's. That quote closes the text holding the string, not the string. `ContainerAt` has three such exits: a shallower quote, an inner string that hits `n_` or a shallower run, and falling off the loop. In each case the characters just before `to` are wherever the input stopped, and revealing them can expose the middle of a secret.

So I add a `cut` flag to `Value` and set it where each value is built. In `StringAt` I keep the return of `EndQuote`, which is currently ignored, and mark the value cut when it is at or past `n_`, or when `DepthOf(end - runStart) < depth`. Bare values in `ValueAt`, and the scan in the key path, are cut when they reach `n_`. An empty `ValueAt` at `n_` is cut. In `ContainerAt`, only a matching closing bracket gives a clean end; every other return is cut. I considered having `Emit` compare `to` with `n_` instead. That would miss the depth-based endings inside nested escaped JSON, where `to` is far from `n_`, so the flag has to come from the finder that knows why it stopped.

In `Emit` I derive `keepLast = !value.cut`. `Name` and the token class then pass `!keepLast` as the last-character flag. For `Participant`, I pull `end` back by two only when `keepLast` holds, and I pass `!keepLast` so the final character is masked too. The first character and the kept token prefix stay visible either way, because the start of a value is known even when its end is not. `Password` and `Extended` already mask everything and stay as they are.

A bare value that really does finish at the last byte of the text is now treated as cut. I accept that, because from the text alone the two cases cannot be told apart, and masking one extra character is the right way to err. `Emit` can also start `from` at `copied_` rather than `value.from`. That does not affect the tail, so `cut` still applies.

Tests should cover: a truncated line ending mid-`Name` value, where the last character is now masked; a `Participant` value cut at the end of the text, where only the first character stays; a long token cut after its kept prefix; a value inside an escaped JSON string whose inner string is ended by a shallower quote run; and an unterminated container. Each should be paired with the same value properly terminated, to pin down that complete values still keep their last one or three characters.